TextAsConverted removes a leading UTF-8 byte-order mark from the text it returns. It should not do that: UTF-8 and other non-UTF-16 bytes should come back exactly as they are, mark included. Only UTF-16 files should be turned into UTF-8, and the tests should say so.

Today TextAsConverted has two jobs. For UTF-16 it decodes the units, encodes them as UTF-8 and returns that. For any other input it calls bytes.erase(0, EncodingPrefixLength(encoding)) before returning, so a UTF-8 mark is removed. The header comment states that the mark is dropped, the test expects "\xEF\xBB\xBF<p>" to come back as "<p>", and the fuzzer compares the result against body. The wanted behaviour is that only UTF-16 input is changed. I will delete the erase call and let non-UTF-16 bytes pass through unchanged.

I will rewrite the header comment to say that UTF-16 is decoded into UTF-8 without its byte-order mark and that all other bytes are left as they are. The test's UTF-8 case should now expect the mark to remain. The other cases pin down that UTF-16 in either byte order comes back as UTF-8, that plain Windows-1252 bytes stay untouched and that an odd-length FF FE input is not read as UTF-16. The fuzzer should compare the result against bytes instead of body.